Content comparison needs a real reading path. Today a pair of files has no efficient way to be read block by block. Small block sizes would mean one read per block. A file compared against several others in its group gets read from slow storage again every time. Nothing returns this reading state to a clean start when the program resets.

Wanted: compared files are read in large sequential pieces whatever the block size. Blocks already read can be reused from the block cache or from the file's local copy while enough of the group remains. A program reset leaves no files open and an empty cache.

Right now the header declares only basCompareFileContent, which returns the share of file1 found equal to file2. Its comment says the cache and local copies are used only while remaining is above 2. Nothing here describes how a block is fetched, where it comes from, or how open files are tracked across one comparison. Without a shared reading layer, each block would probably cost its own system call. That makes small blocks expensive, and it would repeat slow reads for a file compared many times.

I want a per-file handle that owns the descriptor and a read-ahead buffer. The buffer starts at 64 KiB and grows fourfold on each further sequential read, up to 1 MiB. A pair that differs early stays cheap, and an equal pair is read in large chunks. Blocks come out as string_views into that buffer and stay valid until the next read on the same handle. The tail block, the last block-size bytes checked at step 50, would otherwise throw away the sequential read-ahead. So it goes through a separate readApart buffer. I considered hashing whole files, but a differing pair is usually told apart by its first block, and an equal pair is read once anyway. Direct comparison stays the better fit. The handle also carries flags for what the comparison already tried: failed open, opened in its own location, writable copy, failed append, length checked. These avoid retrying within one comparison. Handles cannot be copied, and they keep their buffer storage after close so the next comparison reuses it.

There are several edge cases. A read that hits a file ending early must return false with errno set to 0, not a stale errno, so the caller can mark the file unreadable. A write to a local copy must drop any cached bytes from that offset on, so a later read cannot return stale data. A negative block number asks for the tail block. Once a file is open, reading keeps using the file itself so the sequential stream is not interrupted.

Beyond the header, basResetProgramState has to call the new reset so handles are closed and the block cache is emptied. Startup should size the block cache right after the tables are initialised. Tests should check several things: a pair of unequal sizes causes no read, an empty file matches only an empty file, blocks that cross chunk boundaries compare correctly, and the tail read leaves the sequential buffer intact. They should also check that no new cache entries or copies are made once remaining is 2 or less, and that after a reset no descriptor stays open.